When text frame art is disposed of, for example after expanding text into outlines, the text document keeps a record of the frame. Its story also lingers after its last frame is gone. Duplicating a text frame gives the copy no frame or story. Disposal should drop the frame, and drop its story once no frames remain. A duplicate should behave like Illustrator's: same frame settings, its own story holding a copy of the text.

Today the text document header declares framesOf and addFrame, but nothing reacts when a frame's art goes away or gets duplicated. HostDocument::disposeArt tells uids and masks about each disposed handle, but not the text document. Expanding a text frame into glyph outlines disposes of the frame art, so the _frames entry would dangle and the story would outlive every frame that shows it. I'll declare copyFrame(from, copy) and frameDisposed(art) in the header, next to addFrame, and call frameDisposed from disposeArt for every handle in the gone list.

frameDisposed ignores art that isn't a frame. It takes the art out of its story's thread, and if framesOf is then empty it removes the story from the engine, from _stories and from _owned, and clears focus if that story had it. copyFrame copies the FrameModel but points it at a story made by duplicateStory rather than sharing the thread, because a duplicated text frame owns its own text. It bails out if the source isn't a frame or the duplicate fails. Tests should check that disposing the last frame removes the story while disposing a middle frame keeps it. They should also check that editing a copy's story leaves the original's text unchanged.